The batch calculator has no way to report its own version. Users and scripts need `--version` to print the program's name and version and exit successfully. Separately, the engine now returns a run's notice directly instead of leaving it behind for the batch tool to collect. Each result line must still carry the message that stopped the run, so the notice column keeps working.

Today `SonucSatiri` builds the result line from the product code, the slots the run left and the general error text. The notice column probably comes from something the engine stored in the slots. The engine entry point has become `Hesapla`, which hands back the notice as an optional; the test and fuzz callers turn it into a string with `value_or("")`. So the notice needs to reach `SonucSatiri` as a string argument next to `hata`, empty when the run produced none. The alternative of copying it back into the slots before formatting would only hide where it really comes from. `Calistir` needs a look so it captures the return value of every run and passes it through, including runs that end in an error. A test should check that a notice lands in its column and that the column stays empty when there is none.

For the version, I am adding a `Surum` case to `Secenekler::Is` and a `kSurum` string. `main` then prints the program name and `kSurum` to stdout and flushes. If that write fails, it reports the failure and returns `kDurumGirdiCikti`, the same way the help path does. `SecenekleriCoz` has to recognise `--version`, and `kKullanim` should probably list it. Parser tests should cover `--version` alone and alongside other options.